Lab runs load whole machine hives, and keys with many entries, such as class registrations or shared DLL lists, make both parsing and later lookups slow. Every name lookup scans the key's children, so a large key costs time that grows with the square of its size. Name lookups in big keys should stay fast, ignoring letter case (ASCII and Latin-1) as they do now. Read-only use of a key should never change it, so concurrent readers can later share a tree. The path-handling and string-conversion rules should also be written down precisely.

Today a RegKey keeps its subkeys and values in plain vectors in insertion order, and every FindSubKey, value lookup, AttachSubKey name check and CreatePath step compares names one at a time with NamesEqual. For ordinary keys this is fine. But the parser adds entries one by one and checks each name for a duplicate first, so a key with thousands of entries costs a quadratic number of comparisons to load. The lab reads hives on first use, so this time shows up on the first registry call to a machine.

I want to keep the vectors as the source of truth, because order and the case as written both matter. Next to each vector I will keep a hash map from name to position, using a hash and an equality that fold case exactly as NamesEqual does, ASCII and Latin-1 both. If the hash folds less than the equality does, lookups will miss. I make both transparent so a string_view can be looked up without building a std::string. I fill the index only once a vector reaches the threshold of 16 entries. Below that, a linear scan is as fast and saves memory on the very many small keys. Private helpers return a position or a negative value, so every public lookup uses the same code whether or not the index exists.

I could build the index lazily on the first lookup instead. That would mean mutable state changed inside const members, and then readers could no longer share a key under a reader lock. So the mutators keep the index up to date, and I document that the const members never modify the key. Deletion is the awkward case, because removing an entry shifts every later position. I simply rebuild the index then, and drop it when the count falls below the threshold. Appending only adds one entry, except at the moment the count reaches the threshold, when the whole index is built. Clone and AttachSubKey have to go through the same path, so that no index gets out of step with its vector.

While I am here, I will write down behaviour that callers already depend on but that is not stated. FindPath skips empty components, such as doubled, leading or trailing backslashes. CreatePath returns null when the path has no components. The UTF-8 and UTF-16LE conversions carry every character, NULs included. ToApiData always ends string types with their terminator, and for REG_MULTI_SZ that means a terminated last string plus the final NUL, even when the stored data lacks them, as the "A" functions do. FromApiData converts string types character for character, so the stored data has the terminators the caller gave. The implementation still needs a look to confirm it matches each of these statements.

Tests should build a key with well over 16 subkeys and values. They should look names up in a different case, including Latin-1 letters, and check that the stored name keeps its original case. Then they should delete an early entry, check that later entries are still found, and delete more until the count drops below the threshold. They should check that duplicate names are still rejected, that a clone finds its entries, that FindPath handles doubled backslashes, and that CreatePath on an empty path returns null.